When the relay service crashes, it can leave a core file if whoever started it allows one, and that file would hold the mailbox passwords. The service should never produce a core file, whatever core limit it inherits, and the crash file remains the record of a crash.

Today main only blocks the control signals before anything else, then dispatches on the argument. The core file size limit is whatever the launcher set. A shell with unlimited cores, or a service manager that allows them, means a crash dumps process memory to disk, and the mailbox passwords are in that memory. So the first thing main does should be setting RLIMIT_CORE to zero for both the soft and the hard limit. That comes before BlockControlSignals and before any thread exists, and it covers every mode: service, console, install and uninstall. Lowering the hard limit needs no privilege, so the call should not fail in practice. The crash file already reports crashes, so nothing is lost.

While I'm touching the includes, I can drop strings.h. The strcasecmp comparisons for install, uninstall and console can move to the shared EqualsIgnoringCase in foundation's TextRoutines, and the ini code's local copy can go as well. I still need to check that this file reaches that header. The test should raise the core limit to the hard maximum, start a console run, and once the crash key shows the run is up, read /proc/<pid>/limits and expect "Max core file size" with 0 for both values. If the hard limit is already zero, there is nothing to prove, so the test skips.